When two runs of the same photo split export overlap, the second one can destroy work the first has already finished. The problem is that the second run removes the earlier split's outputs before it knows whether another run is still writing them. The second run should instead refuse with "another export is writing this output", and the file the first run finished should stay in place. The first run should then still complete successfully.

Today exportSplitSelections calls removeOldSplitOutputs right at its start, before any refusal, so a refused split leaves no earlier file behind. exportPhotoMultiSplit does the same sweep again before it takes its locks on each output's geometryTempPath, and it takes those locks one by one inside the pending loop. A second photo split of the same output therefore deletes the first run's finished files before it ever meets the first run's locks and refuses. The fix is to reorder. The photo split first does a non-destructive check, passing OldOutput::Replace, which still refuses for a folder, the input or a long name but removes only dead writers' working files. It then takes every lock up front and does the full sweep only after that. For the same reason, the generic sweep in exportSplitSelections has to skip the photo E57 case when there are selections. I keep the "no selections" refusal after the sweep so a refused split still leaves nothing old. I create the output folder only when there are outputs, and the result is filled in after the sweep.

The test uses the photo_split_all row. The first helper is stopped before publish and resumed until photo.firstOutput exists, then stopped again. A retry.ini copy of the job must exit with code 101 and give the "another export is writing this output" message, and the finished file must still exist. The first run is then resumed to completion, must end in Success, and the file must still be there.